With sort-by-time on, the XES reader moves every event whose time:timestamp is missing or unparsable to the end of its trace and sorts the rest. That silently reorders the trace into a sequence that never happened. A trace should be sorted only when every one of its events has a time that parses. Otherwise it should stay in document order, with one note that counts such traces and points to the first bad event. The reader should also keep each trace's concept:name as its case id and every event's time, so conversion to CSV preserves them, as the CSV and regex readers do.

Today, when sort_by_time is set, the XES reader sorts each trace's events stably by parsed time and appends the untimed or unparsable ones at the end. It reports this as "N events without a time:timestamp that parses placed at the end of their trace (first: trace 1, event 2)". That mixes real order with invented order. An event with no time gets placed after events that may have happened later, and nothing in the output shows which events moved. Putting untimed events last only seems neutral; it still reorders the trace.

I want the rule to be per trace. If every event has a timestamp that parses, I sort the trace stably as before, so ties and zone offsets still work. The existing case with "zone", "tie1", "tie2" and "late" should give the same order once the untimed and "yesterday" events are taken out of it. If any event fails, the whole trace keeps document order, and I count traces rather than events. The note becomes "N traces kept in file order because a timestamp did not parse". It names the first trace and event, then either "no time:timestamp" or the bad value quoted and escaped, so a tab shows as \t. With a single trace the note says "(trace 1, ...)", and with several it says "(first: trace 1, ...)". This probably matches how the CSV reader already reports cases kept in file order, including its shortening of long values, so I should reuse that wording and formatting rather than invent a second style.

The same change should give XES traces their case ids and times. A trace's own concept:name becomes its case id, and a trace without one gets an empty id. Every event's time is kept whether the trace is sorted or not. It is normalised to UTC and cut to microseconds, not rounded: .1234567+01:00 becomes 09:00:00.123456Z. An event without a parseable time is recorded as "-". When no event in the log has a time at all, the times should stay empty rather than be filled with dashes. I still need to check how global default timestamps and the custom timestamp_format feed into this, because the existing layout and global cases must keep passing.

Other parts have to move with this. The regex and CSV readers need the same case-id and time output. The shared test helper that turns a read into traces, notes, case_ids and times needs to carry the new fields. The end-to-end check that converts every format to CSV and reads it back should compare traces, ids and times. That includes traces left unsorted because of a bad time, and traces without an id of their own, which get written with their numbers.

In this file the tests should pin down four things. A fully timed trace still sorts with correct tie and zone handling. A log where two traces miss a time and one has "yesterday" gives all three in document order with a single note naming trace 1, event 2, "no time:timestamp". An escaped bad value appears in the note. A separate test covers case ids, microsecond truncation, the "-" placeholder, and empty times for an untimed log.